When a plan's caption is too long for the window title, the title drops the name and cuts the caption at the byte limit. That cut can land inside a double-byte character and leave a stray lead byte in the title. The caption should end on a whole character.

Today ComposePlanWindowTitle handles a caption too long for the title by dropping the name and keeping " - " plus as many caption bytes as fit. With 400 single-byte characters that gives " - " and 252 bytes, 255 in total. The cut counts bytes only, so a double-byte character that straddles the limit gets split. I want the caption cut to follow the same whole-character rule that the field copying already applies to Shift-JIS (CP932) text, and probably reuse that lead-byte check, instead of writing a second, byte-only truncation just for titles.

The tests need to cover both parities. First, 200 double-byte characters: " - " and 126 of them fill the 255 bytes exactly, so all 126 should be kept. Second, the same run with one single byte in front: the 126th character would now straddle the limit, so only " - c" and 125 characters should remain, one byte short of the limit. The existing all-single-byte case should still give " - " and 252 bytes.